Our PO reader is stricter and looser than gettext in the wrong places, and its errors are hard to act on. It accepts \' and \? escapes that msgfmt refuses. It rejects a # comment after a closing quote, which gettext allows. It silently misreads files whose lines end in CR alone. A missing msgstr is reported at the next entry, not the broken one, and bad escapes give no column. Separately, Vietnamese text written with precomposed letters cannot be converted to code page 1258. Fix all of these so the round trip with gettext tools works.

Today ReadString treats \' and \? like \\ and \": it appends the character and moves on. gettext knows neither, so a file we accept can be one msgfmt refuses, and a translator who tests with our tool is misled. I will drop both from the accepted set so they fall through to "unknown escape sequence", the same path as \q. While there, the escape errors should say where on the line they are, so EPoError gains a Column, and what() adds ", column N" only when the column is nonzero. That keeps every existing message unchanged for the errors that carry no column. I pass the line's start into ReadString and count from 1 to the escape letter itself. That gives 10 for "msgstr "\q"" and 5 for a continuation line "  "\'"", and the test should pin both.

After the closing quote, ReadString currently throws "text after the closing quote" on anything that is not blank. gettext reads a trailing # as a comment, so I let Rest begin with '#'. The existing case with a stray x must still fail, and the reading test of escapes gains a trailing comment.

NextLine strips a trailing CR before LF, but a file that uses CR alone never splits. It reads as one long line starting with "#", one comment, so nothing is taken and nothing is reported. Any CR left in a line after that stripping is an error on that line. This also catches a raw CR inside a string in a CR LF file, which should be written \r. Two cases cover it: an all-CR file failing on line 1, and a CR LF file with a bare CR in msgstr failing on line 2.

The missing-msgstr message points at the wrong place. Now the error names line 2, the msgid that follows, with "the entry before has no msgstr". The user has to look upward to find the real fault. I want "this entry has no msgstr" at the line where the broken entry begins. That is the msgctxt line when there is one, so the case with msgctxt on line 4 reports 4. When a comment is what ended the entry, the reason also names the comment's line, "before the comment on line 7". The end-of-file case becomes the same message at the entry's start, tested with a complete entry followed by a bare msgid on line 3. Two more messages should show the file's own bytes safely. The out-of-order msgstr[] is quoted, and an unknown keyword is quoted with control and high bytes escaped as \x01 and \xFF, so the error stays on one line.

For code page 1258, Vietnamese relies on combining tone marks. Utf8ToCodePage probably looks up whole characters and fails on precomposed letters like ọ or ừ. I will decompose to a base letter that 1258 has plus a mark it has: ộ becomes ô and dot below, not o and two marks. Input that is already decomposed maps the same way. The reverse direction stays decomposed. Failures must keep naming the character: U+1E01 has a mark 1258 lacks, and U+1ECD into 1252 fails because 1252 has no combining marks at all.

The PoFile source changes alongside the tests. The CLI and mapping code touched with them still need a look to see that they handle the column and the new messages.